Free-form JSON objects are held in a std::map, so every member costs a tree node, and lookups and copies are slow for what are mostly small objects. I want a cheaper, flat, sorted container for objects. Objects must still read and write exactly as before, and their schemas must not change.

Right now Object is a std::map from string to Value with a transparent comparator. Record members of that type get their serde and JSON schema through the generic std::map specialisations. The object reader leans on map operations: it uses emplace_hint at end() while keys arrive in order, and insert_or_assign once they don't. I'm switching Object to a sorted flat vector map in a new header. Once I do, the std::map specialisations no longer match. So I need an explicit Serde<Object> built on detail::MapSerde, plus a JsonSchema<Object> built on MapSchema<Value>. Then a free-form object member still reads and writes like any other map with text keys.

In the reader, inserting in the middle of a flat map would be quadratic on unordered input. So the reader will always append. After the first key that arrives out of order, it sorts once at the end, and when a key repeats the last value wins. It must also sort on the error paths, both when reading a key fails and when reading a value fails. Otherwise a partly read object is left unsorted and later lookups break. The tests should cover out-of-order keys and duplicate keys where the last one wins. They should also cover a read that fails midway after an out-of-order key, and check that what was read so far is still sorted.